The core code can ask the modal-windows interface for a save dialog, a colour dialog, the page window and similar, but not for an open dialog limited to a single file type, nor for the dialog that edits an exam's name and date. Code that needs either one has to reach into the desktop shell directly, which ties it to the GUI and keeps it out of headless runs and tests. Both dialogs should be available through the same interface, with sensible answers when no GUI is present.

The modal-windows base class declares each dialog as a virtual function with a harmless default, such as false, empty or 0, so that headless runs and test fakes can skip the GUI. It already offers `ExecuteSaveDialog(FileTypeName, Mask)` and the list-based open and save dialogs, but nothing for opening a file of one named type, and nothing for the exam name and date form. I am adding `ExecuteOpenDialog(FileTypeName, Mask)` as the counterpart of the save dialog. It returns the chosen name, or empty when the user cancels, with masks written as "*.bmp;*.png". I am also adding `ExecuteExamNameAndDateTime(TProject&)`, which returns true when the user confirms and leaves the edited name and date-time in the project. That one needs a forward declaration of `TProject` next to the others.

I could have had callers build a one-element type list and use the list-based open dialog. A single-type call keeps it symmetric with `ExecuteSaveDialog`, and the shell probably implements it through the shared `ExecuteFileDialog` helper with `AcceptOpen`, in the same way the save dialog now does. The ";"-separated masks become blank-separated filters there.

While I am in this part of the header, I will move `OpenPicture`, `ShellOpen` and `ShowPageWindow` above the script choice windows. The open dialog and the exam dialog then sit together, just before the table window. Their comments and defaults stay as they are. The shell class declares overrides for the new functions and for the input-item, input-list and select-action windows, and those need the matching form headers. Tests should check that the defaults return empty and false, and that a fake override receives the type name and mask as passed.